When the voucher window closes and the book cannot take what is pending, for example because another copy of the program holds it, the user is told, but the window closes anyway and the typed voucher and entry are lost. The window should stay open with what was typed so the user can store it again. Only a program that is ending should let it go. Likewise, when picking another voucher in the list fails to store the current one, the list should go back to the line picked before, not point at a voucher that is not shown.

Today `Unload` sets `gone_` and runs `CommitPendingEdits` and then `saveVienti` on `ownVienti_` as two separate steps. A failure is reported by `run`, but nothing stops the unload, so whatever was typed disappears with the window. `StorePendingEdits` has the same split: it commits the voucher row, then saves the entry on its own. `Data1.onValidate` calls `currentVoucherChanged`, which stores pending edits and then goes on to show the voucher for the current id, even though validation happens before the move. That second part is probably wasted work at that moment, or even wrong.

The cause is that storing and going are not tied together. The framework has a `QueryUnload` hook that can refuse the close, so I move the storing there. Inside `run` I take the amount box with `AcceptSumma` and call the new combined `storePending`, which writes the entry and the voucher's pending row in one write. `run` gives back whether the step completed without an exception. If it did not, I refuse the close unless `ui::Forms::isEnding()` says the program is quitting. A refusal that `storePending` reports as false has already been told to the user and leaves nothing held, so that case may let the window go. `Unload` keeps only the teardown: clearing the editor's entry, marking it empty so nothing more is written, and closing `Data1`. I considered keeping the store in `Unload` and swallowing errors, but that is exactly the data loss this fixes.

For validation I split out `leavingVoucher`, which only commits pending edits. An exception there stops the move, and the command reports why. `currentVoucherChanged` stays as the handler for after the move. `StorePendingEdits` switches to `storePending` so its two writes become one, matching the header's promise that a failure leaves the window and the book as they were.

In `ListClick`, a failure used to rethrow with the list already showing the new line. I keep `listRow_`, set it to -1 when `FillTositeLista` refills the list, and record it after a successful click. On failure I restore that row under `fillingList_`, so the restore does not re-enter `ListClick`, and then rethrow. The header also drops the `commanderrors` include and takes `legacyrunner`, and `UusiVienti` and `setCurVienti` move to save-first semantics, so those need checking alongside this change.

Tests should lock the book in another session and try to close the window. The window must stay open with its fields intact, and the same close must succeed once the book is free. Closing during program exit must still let the window go. A list click that fails must leave the previous list row selected and the voucher unchanged. `StorePendingEdits` must write the entry and the row together or not at all.